The map picture on the shell art is supposed to show the town's plan, and the play stage draws the car and its goal on it. Nothing checks that the picture agrees with the level itself. If the picture drifts from the level, the car's start or goal can land on a roof, or a street can be drawn where a building stands, and nobody notices. I want the level art tests to fail whenever the map picture does not show the plan at the place where the play stage maps each point of the level. Starts and goals should sit on streets, and buildings should show as roofs where their solids stand.

The play stage maps a level point onto the map picture with u = (512 - x) / W * 0.6011 + 0.0507 and v = (z + 516) / D * 0.8317 + 0.037. W and D are the width and depth of the statics' bounding box. The picture is the "menu_background_map" entry of the shell atlas. The level art tests already load the town, its statics, and the start and end transforms. None of them looks at the picture, so a mismatch between the art and that mapping goes unnoticed. I want a test in LevelArtTest that reads the picture and compares it with the level data.

I'll read the picture straight from its file instead of rendering a frame and reading it back. That keeps the check free of draw state and filtering. I find the entry through loadShellAtlas with the gui texture folder under artRoot. Then I decode the texture with D3DXCreateTextureFromFileInMemoryEx into a single-level A8R8G8B8 managed texture with no filtering, so texels come back exact, and lock it read-only. A small lambda applies the play stage's formula, scales by the entry's u, v, w and h within the atlas texture, and reads the 32-bit pixel there.

For colours I use a tolerance of under 24 per channel. Streets are plain grey at about 150. Open ground is a street, the pale block colour, or park green, and roofs match none of these. The first part of the check is that every start and every end lands on a street pixel. Each failure reports its index.

For buildings I take each solid static, skipping the town's walls by their "wall" name prefix. I fetch its mesh info from theMeshInfoCache and use the boxes from index 1 onward, since box 0 is probably the whole mesh. I keep only boxes that rise above 1.0 in y and offset each by the static's position. Requiring more than 10 footprints guards against the filter quietly matching nothing.

I sample a grid every 7 units, kept 3 units inside the statics' box. Any point within 2 units of a footprint's wall is skipped. That band absorbs rounding when the pixel is picked and antialiased edges in the art, so the comparison stays binary. At every other point, being inside a footprint must mean not open on the picture, and outside must mean open. A few strays are tolerated. The test requires more than 1000 sampled points and fewer than a fiftieth of them wrong. A too-coarse grid or a picture that is mostly right by accident should not pass quietly.

Because the test reads the texture directly, the file needs the D3DX texture header, the mesh info, mesh loader and texture atlas headers, the shell art header and the COM pointer helper. I unlock the texture at the end. The map art itself, and probably its generator, will need a look so the test passes against the real plan rather than being loosened to fit.